Building the compact future-state key for every beam expansion is too costly. Today each kept expansion builds a complete key from scratch. That means walking every needed value, interning its type, and numbering storage classes, even though a plan expansion only changes the operation's results and the few inputs its plan retypes. Comparing and deduplicating keys also walks every entry. I want keys for plan expansions to be cheap to build and to compare, mostly proportional to what the expansion changed. The order and equality of keys, and the expanded FutureBeamState, must stay exactly as they are now.

At present `CompactFutureStates::of` builds a key through `walk_future_state` and a `CompactSink`. That gives a flat `values` array with a `storage_class` number on each entry, an array of deferred offers, and the equal-format flags. `compare` runs `compare_arrays` over the whole `values` array. Every plan expansion of a branch shares almost all of its needed values with the parent, yet each one rebuilds and compares them all. That repeated work is the cost.

The real obstacle to sharing is the storage class numbers. They are handed out in the order groups are first met, so changing one entry early can renumber every later entry. I will replace the number with a `StorageLabel`. A label names a group by the graph value index of its first needed value, or, for a group that only offer sources reach, by the position of the first such offer. Labels order the same way the class numbers would. `expand` can recover the numbers from a map keyed by label in the order labels are first met. `compare` can compare labels directly: up to the first differing entry the groups met are identical, so ordering by label matches ordering by class number.

With labels in place, a key can hold a shared `CompactFutureBase` plus a sorted `changed` array. The base holds the entries, their mid values and groups, a group-to-label table, a value-to-origin index for retyped inputs, and the offered origins. `extend` takes the parent's key and looks only at the results that are still needed and at the origins of the retyped inputs. When it cannot keep labels consistent, it falls back to `of`. That happens when a result lost or changed its mapping, when a touched entry changed storage group, or when a new entry joins a known group whose label is an offer or a later graph value. Groups that no parent entry uses get labels from their first new entry. Offers are recomputed over the parent's offered origins together with the touched values. Producers do not change, so that set is enough. The equal-format flags are cheap, so I recompute them. I could instead keep rebuilding with a faster walk, but that still costs the same per key and leaves comparison whole.

For comparison across different bases, each base built after the first in an operation records its `differences` against a per-operation reference. The search will call a `new_reference` hook when it begins an operation. Two keys then need to be compared only at the union of their changed origins and, when the bases differ but share a reference, both difference lists. If the references differ, I fall back to every entry. Where only one key holds an entry, the other key either has a later graph value at that point or has ended. `has_entry_after` decides between those cases, and it relies on the fact that a key only adds to or changes its base's entries. Equality has to merge the base with `changed` through `entries_of`, because the default member-wise `==` no longer means the same state.

Other parts have to change too. The header changes the record fields and declares the base. The search gains `parent_keys`, builds the parent key lazily in `begin` when `by_plan`, records `by_plan` on the mark, and calls `extend` in `keep_expansion`. I also need to check that nothing else reads `storage_class` or `values`. The old `CompactSink` goes away.

Tests should show that an extended key expands to the same `FutureBeamState` as `of` on the same branch, and that `compare` and `==` between extended keys, fresh keys, and keys from different bases agree with comparing the expanded states. Cases to cover are entries present in only one key, a proper prefix, offers whose sources lie in groups no needed value uses, and every fallback path.